Our program blocks SIGTERM and the other termination signals in its threads. A library may fork a helper process from one of those threads, such as the session bus's autolaunch helper, which lives for the whole session. That helper inherits the blocked mask, so a logout's SIGTERM never reaches it and it lingers. Processes forked by libraries should start as our program did, with nothing blocked and no handler of ours.

BlockTerminationSignals builds a local set of the termination signals in kSignals. It always includes SIGTERM, and it includes the others only when they are not inherited as ignored. It blocks that set in the calling thread, and every thread created later inherits the block. Programs we spawn ourselves get an empty mask through the shell's spawn. A plain fork from inside a library, though, copies the calling thread's mask and our handlers. The autolaunch helper therefore keeps SIGTERM blocked, or keeps a handler that belongs to us and not to it.

I don't control the library's fork call, so a pthread_atfork child hook is the one place I can act. I'll keep the blocked set in a file-scope variable instead of a local, so the hook can unblock exactly what was blocked and leave any other mask bits alone. If our handlers are installed, the hook also restores the saved previousActions, but only for signals we actually handled. The hook runs in the forked child, so it must do only async-signal-safe work: sigaction and pthread_sigmask on static data, and nothing else. The registration goes behind a function-local static so that repeated calls don't stack hooks. A test should block in a separate thread, fork, exec grep on /proc/self/status without a shell (a shell would reset the mask), and check that SigBlk is all zeros. The header comment needs to mention library forks as well.